When the memory budget refuses a scene or picture, the refusal message tells the user how many megabytes the browser's viewers hold right now. Those viewers may belong to other pages, so that number should not be shown. The message should still say how much more was asked for at once, what the shared budget is, and how to make room.

ProcessMemoryRefusal builds the message from `what`, `more` and `why`. It gives the total budget with Megabytes(kProcessMemoryBytes) and the current use with Megabytes(ProcessMemoryInUse()). That process-wide figure counts every viewer in the browser, and some of those may belong to other pages. Showing it tells one page how much the others hold. So I am dropping the in-use figure and not replacing it with any other number. The total budget is a fixed constant and can stay. The user still learns that `what` needs `more` MB at once. Without the figure, the text just says that other scenes and pictures hold too much of the budget, and that closing some of them makes room.

I'm also rewording the header comment. It no longer describes `more` as bytes beyond what the viewers hold. It now says the bytes were asked for at once and the budget could not give them. Callers that pass `more` as a difference from current use probably need a check. A test should confirm that the refusal text contains the budget and `more` in MB, and never the in-use figure.